The saved-game test fixture makes its own temporary folders: it hard-codes /tmp with mkdtemp, never checks whether mkdtemp failed, and deletes both folders by hand in TearDown. Other test helpers are moving to one shared way of making temporary folders that are always cleaned up. This fixture should use it too, so that folder creation and removal are correct and the same everywhere, with less repeated code.

Right now SavesTest::SetUp calls mkdtemp on two fixed templates under /tmp, one for XDG_DATA_HOME and one for the content folder, and builds strings straight from the result. A failed mkdtemp returns null, and building a std::string from null is undefined. TearDown then calls std::filesystem::remove_all on data_home and dir after it has restored app_path and closed the debug log. This is the same ad hoc pattern that the app, world, audio and bitmap test helpers carry, and those are moving to the shared helper in core/temp_folders.h. So I'll give the fixture two TempDir members, tagged "rh_saves_home" and "rh_saves_data", and take data_home and dir from their paths.

The order of cleanup matters. The debug log may write into the data home, so the folder has to outlive close_debug_log. TempDir members are destroyed with the fixture, which happens after TearDown has run, so the remove_all calls can simply go. dir still needs its trailing "/", and I'm assuming TempDir::path() has none, which matches how the app test helper sets XDG_DATA_HOME from it. The existing saves tests should keep passing unchanged, and no rh_saves_* folders should be left behind.